The shutdown prompt's test coverage is split in two. One test checks that CANopen, then DeviceNet, then EtherNet/IP files are asked about in that order. A separate group of exit-prompt tests only ever has CANopen files open. So the Yes/No, save-path and "only modified files are asked" behaviour is never checked when several fieldbus kinds are open together. I want a single exit-prompt setup with files of all three kinds open and modified, so every exit-prompt scenario runs against that mixed case and the ordering check lives alongside the rest.

Right now `ConfirmExitTest::SetUp` opens three CANopen files, one.eds, two.eds and three.eds, through `OpenCurrent`. It marks each `FLAG_MODIFIED` and then clears the current file. The only coverage with DeviceNet and EtherNet/IP files is the standalone `ConfirmExit_AsksAboutEveryFieldbusInOrder`. That test builds its own documents, marks one of each kind modified, answers No, No, Yes, and checks the order of the file names in the questions and that the saved EtherNet/IP header ends up `FLAG_SAVE_PATH_KNOWN`. The fixture tests never see more than one fieldbus kind, and the standalone test never checks skipping an unmodified file or the exact question text, caption and buttons.

I could keep both tests and only add more fieldbus files to the fixture, but then the standalone test duplicates setup the fixture already does. A cleaner shape is to move the mixed-kind setup into the fixture. `SetUp` will also open e.eds with `kEtherNetIPText` and d.eds with `kDeviceNetText` through `OpenPaths`, and flag both headers modified. It does this before the existing `SetCurrentFile(std::nullopt)` so that call still leaves no current file. The standalone test goes away. Its CANopen role is covered by the fixture's three CANopen files, so the separate "c.eds" is no longer needed.

Opening through `OpenPaths` may report something to the UI; that still needs a look. I'll end `SetUp` with `ui.messages.clear()` so any such message can't leak into a test that asserts on messages. It also makes each test start from a clean recorder no matter what loading reports.

I'll rename the main fixture test to `YesSavesNoSkipsAndOnlyModifiedFilesAreAskedInOrder` and give it a short comment stating the expected order. The test still clears two.eds's modified flag, so with the fixture it should produce four questions: one.eds, three.eds, d.eds, e.eds. The answers are Yes, No, No, Yes, and the save choices are one-saved and e-out, consumed in that order. The existing exact checks on the first question's text, caption `"Halvard Corvid"` and `YesNoAllNotCancel` buttons stay. So do the check on the second question's text, the one-saved.eds file on disk, and the third CANopen header still being `FLAG_MODIFIED`. New checks are that the third and fourth questions contain "\nd.eds" and "\ne.eds", and that the EtherNet/IP header becomes `FLAG_SAVE_PATH_KNOWN` after its Yes. That last check proves a save on a non-CANopen kind clears the modified flag and records the path.

The main side effect is on the other tests in this fixture, starting with `AllNotStopsAskingAndCloses`. They now run with two more modified files open. A test using "all not" should probably still stop asking at the first such answer. But any test that counts questions, expects a particular final question, or checks how many answers were consumed may now see DeviceNet and EtherNet/IP prompts. I'll go through each remaining `ConfirmExitTest` case and adjust its answer queue or expected counts where the extra files change the outcome.

The tests should pin down the full order across kinds, CANopen first, then DeviceNet, then EtherNet/IP. They should confirm that an unmodified file is skipped even with other kinds present, and that Yes and No behave the same for every kind.